The time-schedule row frame looks up every caption, tooltip, combo entry and unit by a free-form string key, and repeats an English fallback at each call site. The same words ("kWh", "not used", the weekday names and letters) are spelled out in several frames. A typo in a key fails silently and shows the fallback. The fallbacks can also drift apart from the translations. The wanted outcome is for this frame to get its texts from the same checked, central message source the other desktop frames are moving to. The visible texts and their refresh behaviour should stay the same.

Right now the schedule row frame includes the binding-layer message lookup and wraps it in a local `Text(key, builtIn)` helper. Each caption in `UpdateCaptions` passes a snake_case key plus an English default. The weekday labels and tooltips come from two arrays of key/default pairs, `kDayLetters` and `kDayNames`. `ShowTime` builds its "not a time of day" tooltip the same way. The energy limit path calls `MessageText("kwh", "kWh")` twice, once when displaying the item value in `ItemUpdated` and once when clamping user input in `EDTSEnergyExit`.

The problem is that the key and the default are just string literals that travel together. Nothing checks that the key exists. Nothing keeps the default the same as the default that another frame writes for the same key. The output frame and the schedule group frame carry the same pattern and are being moved over at the same time. The whole desktop layer should probably stop depending on the binding lookup for its own UI texts.

I am replacing the string-keyed lookup with the enum-indexed `Message(TMsg)` from the shell's message table. The English defaults then live in one place, and a mistyped identifier becomes a compile error. I considered keeping the local `Text` helper's two-argument signature and only swapping its body. That would keep the duplicated defaults, which is half the point of the change, so the helper shrinks to `Text(TMsg id)`. The day arrays become plain `std::array<TMsg, 7>` in Monday-to-Sunday order. The loop in `UpdateCaptions` then indexes them directly with no `.first`/`.second` unpacking. The Qt-side `QString::fromStdString` conversion stays in the helper. `Message` hands back a std::string-compatible value: `Unit` in the output frame returns it as `const std::string&`. So the energy suffix can still be concatenated onto `GetValueAsText()` and passed to `ClampHundredthsText` unchanged.

The enumerators I rely on must exist in the table: `WdsMon`…`WdsSun`, `WdMon`…`WdSun`, the `TimeMode*` entries, the other time captions (`TimeStart`, `TimeStop`, `TimePower`, `TimeOptLt`, `TimeLtHint`, `TimeOptEnergy`, `TimeEnergy`, `TimeTemp`, `TimeInput`), plus `TimeNotOfDay` and `Kwh`. I need to check that each maps to the old key, so translations loaded from language files still land on the right control. Their built-in texts must match what this frame used to pass, for example "From", "To", "Limit", "low tariff", and single letters like "T" and "S" that repeat across days. The trailing ":" is still appended here, not baked into the table. I also want to confirm nothing else in this file still needs the binding header once its include is gone.

Edge cases are small. The weekday order must not shift. The enum tables must list Monday first, as the old pair arrays did, because `LBDays[day]` and `CBDays[day]` are filled by position. `UpdateCaptions` clears and refills `CoBTSMode`, then resets it to index 0. Switching to enum texts does not change that ordering of calls. The energy unit in `ItemUpdated` and the unit in `EDTSEnergyExit` must stay identical. Otherwise clamping might fail to strip a suffix that the display added. Using the same `TMsg::Kwh` in both places actually makes that stronger.

For tests, I would construct the frame and call `UpdateCaptions` with the default language. The tests should assert that the three mode entries, the colon-suffixed labels, the seven day letters and the seven day-name tooltips equal the previous English strings in order. A second check should feed a non-time-of-day value through `ShowTime` and verify the tooltip text. It should also verify that an energy edit round-trips through `EDTSEnergyExit` with the "kWh" suffix intact. If language switching is testable, reloading a translation and calling `UpdateCaptions` again should update these same controls.